The key-missing failure message on the splash screen is a hardcoded Spanish string stored as a public static on SplashScreen. It sits outside the project's text catalog, so it can't be managed or translated like the other user-facing text. It should come from the generated texts instead.

Right now, when decide() finds the vault holds entries but no key was created, it calls showStoreFailure with SplashScreen::kKeyMissing. That is a QStringLiteral written out in Spanish in the source, and it is exposed publicly so the test can compare against it. Other messages already come from the generated S::of() strings, including errorInicializar and, probably, the retry label's siblings. This one bypasses that machinery. I'll move it into the generated own-texts catalog and read it through OwnTexts::of().claveAusente(). I can then drop the static and its header declaration. That also lets me merge the two anonymous namespaces the definition was splitting apart. kRetry stays where it is for now.

The test in AVaultWithEntriesButNoKeyNeverLeadsToCreation has to switch to the same accessor. It should still confirm that the failure message wraps that text via errorInicializar, and that the existing note survives untouched. I still need to check that the generated catalog actually defines claveAusente with the same wording.